The settings struct's fields use a mix of spellings carried over from registry key names: PascalCase (TraceHost, MaximumHops) and shouted acronyms (AUTHPWD, SMTP, UPDATEONLINE). They should follow one consistent camelCase convention so code reading settings stays uniform and readable. The values and their behaviour must not change.

AppSettings has one field per key, and each field is named exactly as the key table spells it. That gives TraceHost next to AUTHLOGIN and IPv6, which matches nothing else in the C++. I am renaming every field to camelCase. The renames are mostly mechanical. Where the key is shouted I camelCase it and expand only PWD: AUTHPWD becomes authPassword, AUTHLOGIN becomes authLogin, UPDATEMAIL becomes updateMail. The key strings themselves stay as they are, because the settings file on disk and the key table still use the old spellings. I add a comment on the struct saying that each field is named after its key, so the authPassword-to-AUTHPWD mapping stays findable.

In the route-trace code the only uses are traceHost, maximumHops and pingTimeout. maximumHops and pingTimeout are still clamped with std::min against kMaxTtl and std::max against 0, so behaviour does not change. I still need to check every other user: the dialog, the store tests, the route-trace tests, and probably the lookup that maps a key name to a field. The existing tests are enough to pin this down as long as they compile against the new names and still pass.